The settings panel has two viewport classes that are word-for-word the same. One is the panel's vertical scroller and the other is each row's horizontal scroller. Both hide their scroll bars, take no keyboard focus, ignore the mouse wheel and report changes to their visible area through a callback. The duplication means any fix has to be made twice and can drift. Both should share one behaviour, and nothing visible to the user should change.

Right now SettingsPanel::PanelViewport and SettingsRow::RowViewport each declare their own constructor, an onVisibleAreaChanged std::function, a visibleAreaChanged override and an empty mouseWheelMove. Each also has its own matching definitions that call setScrollBarsShown with all false, setWantsKeyboardFocus(false), and invoke the callback if it is set. There is no behavioural reason for two copies. The need is to have one definition.

I'll move the shared code into a single base nested in SettingsPanel, CodeScrolledViewport, and make both PanelViewport and RowViewport empty subclasses of it. Keeping the two names means the members panelViewport and viewport, and every place that assigns onVisibleAreaChanged, keep compiling unchanged. The names also still say which viewport is which. I could have used one type for both members, but the distinct names document the axis each viewport scrolls on and leave room to specialise one later. The base must be declared before SettingsRow's body uses it. SettingsRow is defined after the panel's viewport declarations, so it probably resolves, but I'll check. The forward declaration of PanelViewport at the top becomes pointless and goes. In the source file, the PanelViewport definitions are renamed to the base and the RowViewport ones are deleted. A check should confirm that both viewports still ignore the wheel, show no scroll bars, take no focus, and fire onVisibleAreaChanged when scrolled from code.